The platform audio and widget code reaches straight into the game's world records to read the sound switch and the phase's fresh mark. That ties the platform layer to game state. The platform should get these settings handed down by their owner so it no longer depends on the world layer. Music and sound behaviour must stay as it is.

Today music_play_if_on checks game.sound_on == 1, and std_button hides corner button 15 when game.phase_fresh == 1. Both read the global from world/records.h, and the sound and music tests include that header only to flip game.sound_on. The dependency points the wrong way: platform code shouldn't know the game record. I'll let the owner bind a pointer to the byte it keeps each setting in. I choose this over a setter that copies the value, because the game changes the byte directly and the platform must see every change without extra calls. So the sound header gets a bind and a query; the query reads on only when bound and the byte is 1. Widgets get a matching bind for the fresh mark.

An unbound pointer has to be handled. The switch should read off and the fresh mark 0, so headless tests that never bind don't crash. game_run binds &game.sound_on and &game.phase_fresh early, before anything plays. Tests bind their own static byte. They should check that toggling that byte alone switches sound_play_if_on, click_sound and music_play_if_on, and that the battle piece just ends once it reads 0.